Error messages for failed file operations are worded by two separate errno tables, one in the command-line tool and one in the atomic file writer. The tool also has to cut the writer's own "Cannot write" prefix out of its text. Messages should come from one shared wording, so they read the same everywhere.

When the sprite file reader in this file cannot stat or open its path, it turns errno into words through the tool's own SystemReason. AtomicFile keeps a separate reason() table and builds 'Cannot write "PATH": reason'. Because of that, writeReason searches the description for the quote-colon marker and cuts the prefix off. That coupling is fragile. I am moving the table into the platform errors module as glint::SystemErrorReason and dropping the cli declaration, so this file's two call sites in openReason and the SpriteFile constructor must use the new name. The includes here still need a look, because the planner file needs an explicit include of platform/errors.h. I am not keeping two tables and merely keeping them in sync, because they would drift.

AtomicFile no longer names the path, since callers already lead with it. For ENOENT it still says "the folder does not exist", because during creation a missing entry is the folder. Everywhere else ENOENT now reads "no such file or folder", and EEXIST gains "a file has that name". Tests should check these cases. A missing sprite path gives a Failure with that path and "no such file or folder". An unreadable file gives "permission denied". A write into a missing folder reads "cannot write the file: the folder does not exist", with no path repeated.